The stamp-list tests check that hidden MP3 files are skipped, but on Windows a leading dot does not hide a file. The tests need a way to really hide a file or folder on each platform. That way the skip and its warning ("nicht gelistet, versteckt") are exercised on Windows as well as on POSIX.

This Windows test-support file has helpers like binary_dir and utc_offset_now, but nothing that marks a file hidden. On Windows, hidden is a file attribute, not a name. So a ".hidden.mp3" written by the tests is an ordinary visible file there. The tests that expect it to stay off the list would then be testing the wrong thing. I'll add make_hidden to the shared helper header. The Windows version reads the attributes with GetFileAttributesW and ORs in FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW. The POSIX version can't change anything, so it only asserts that the name starts with a dot.

A failure here should be reported in the test, not thrown. So I'll include gtest and use EXPECT_TRUE. It covers both INVALID_FILE_ATTRIBUTES and a failed set, and streams the path. The helper has to work on folders too. The new test hides ".folder.mp3" and expects no warning for it, and only the hidden file ".b.mp3" to be named in the warning.